Today a peer that crashes or drops off silently stays in the game, and nothing tells a deliberate leave apart from a lost line. Names are also cut at 64 bytes, which can split a UTF-8 character and does not match what the name boxes hold. The line should stay alive and lost peers should be noticed. A clean leave should look different from a lost one, and names should be cut to the box length on whole characters.

In this file, clean() takes text.substr(0, 64) and swaps line breaks, tabs and NULs for spaces. That is a cut in bytes, so a multi-byte UTF-8 character can be split, and 64 is not the length the name boxes hold. I want to cut with firstCharacters from the utf8 header and use kLongestName, the same limit the challenge message now applies to challenger names. A test should check a name longer than the limit that has multi-byte characters at the cut point. The result must stay valid UTF-8 and be exactly kLongestName characters long.

For liveness the frame header gets two new one-byte payloads, 'K' for keep-alive and 'B' for goodbye, and the protocol version goes up to 2 so that old builds are refused at hello. Here I only need to produce these payloads and recognise a goodbye with isByePayload. The exact-match check stays symmetric with how they are built. The timing work (beats, silence bounds, lose()) lives in DirPlay, and its handling of 'K' and 'B' when frames are read probably still needs a look. Tests should round-trip both payloads and check that something like "BX" is not read as a goodbye.